The test fakes for the directory browser describe each fake object with a small record type called `Spec`. The name suggests a specification or requirement, but the record is really the canned behaviour a fake object plays back: its names, properties, attributes, children, members, and which enumeration step should fail. The file already calls this setup "the scripted directory", so the type name and the comments disagree. Rename the record and the fields that hold it so they match that scripted wording. Test behaviour must not change.

Right now every fake in this test file is built from a `Spec`. `FakeObject` holds one in `spec_` and answers everything from it. `Answers` checks the container, group and user flags. `GetName`, `GetClass` and `GetPath` go through `Read`, which returns `E_FAIL` when `unreadable` is set. `Get` looks up `properties`. `ReadAttributes` appends `attributes` and returns `readAttributes`. `FakeEnumerator` holds a vector of them and fails at `failAt` with `failure`. `FakeDirectory` maps paths to them, the `Container` and `Item` helpers return them, and several tests pull one out by reference to change it before enumerating.

The trouble is only in the name. "Spec" reads like an expected result or a requirement. In a test file that suggests the record holds what the browser should produce, when it actually holds what the fake directory will hand back. The comment on `FakeDirectory` already calls it "the scripted directory". So the clearest fix is to name the record after that idea, `Scripted`, and name the member that holds it `script_`. A reader then sees that `script_.failAt` is part of the script the fake follows, not something being asserted.

I could leave the type alone and add a comment on the struct. But the name shows up at every use site: helper return types, test locals, the loop over `sales.children`. A comment at the definition would not help someone reading a test in the middle of the file. Qualifying the name or adding an alias would leave two names for one thing, which is worse. A plain rename keeps a single vocabulary everywhere.

The rename has to be complete, or the file will not compile. That covers the struct and its recursive `children` and `members` vectors. It covers the `FakeObject` constructor parameter and its stored member, with every read in `Answers`, the getters, `Get`, `ReadAttributes` and `Read`. It covers both `EnumerateChildren` and `EnumerateMembers`, which pass `children` or `members` along with `failAt` and `failure` into `FakeEnumerator`. The enumerator's constructor parameter and `items_` change too, as do the `objects` map in `FakeDirectory`, the `Container` and `Item` helpers and their locals, and the test-body uses in `SetUp`, `UnreadableItemsAreStillListedWithEmptyTexts`, `NoServerGoesToTheLocalComputer` and `AttributeValuesByType`. The struct sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the project for other uses of the name just in case. I also want the new name not to shadow or collide with anything the test includes; a quick search should settle that.

Nothing about behaviour moves. The field names inside the record stay the same. That includes `unreadable`, `failAt` with its comment about `Next` failing at that item, `failure` defaulting to `E_FAIL`, and `readAttributes` defaulting to `S_OK`. The `E_NOINTERFACE` returns for non-containers and non-groups, the property-not-found path and the password and call recording in `FakeDirectory` all stay as they are. I am only changing identifiers, not logic, defaults or initialisers.

For verification, no new test is needed, because nothing observable changes. The existing tests are the check. The browser suite should build cleanly and every case should pass unchanged, in particular the failure-step walk, the unreadable-item listing, the local-computer fallback and the attribute-value cases. Those lean hardest on the scripted fields. If any of them changes outcome, the rename touched something it should not have.